A few declarations and calls in this header are not laid out the way the project's formatter would lay them out. The `TemplateOf` signature runs past the line-length limit, and the `push_back` of a named record in `ReadDeclarations` is wrapped by hand in a non-standard way. The code should match formatter output, so formatting checks pass and later diffs stay free of layout noise.

The `TemplateOf` signature currently sits on a single line that is probably over the configured column limit. The `declared.records.push_back` call in `ReadDeclarations` splits its brace initializer across two lines aligned under the brace, where the formatter would instead break after the opening parenthesis and keep the initializer on one continuation line. Neither shape affects behaviour. They only make the file disagree with what the formatter produces, so any touch to the file pulls in unrelated layout churn. I am running the formatter over the header rather than re-wrapping by hand, so the result is exactly what the tool emits and stays stable. Other files in the same piece of work get the same treatment, and I will leave their logic changes to their own reasoning.

Nothing semantic moves. The record fields keep their order (`className`, `method`, the split name, `referencedClass`, the split keys, `road`), and `TemplateOf` keeps its parameters and return type. The check is that the formatter reports no differences for this file and that the existing tests build and pass unchanged.